Importing a large CSV of products or stock counts uses far more memory than it should. The whole file is held as parsed rows, and every bad row is kept in the preview. A big file full of errors can therefore fill the memory before the confirmation dialog even opens.

Both imports should read the file as it goes. They should keep only the first batch of error rows for display and just count the rest. The dialog must still report the true error total and say how many errors are not listed. Cancelling must still leave nothing written.

Today readHeader takes `table.records.first()` as the header. Both buildPreview and buildCounts walk `table.records` by index from 1, so the table must hold every parsed record at once. Every failing row goes into `r.value.lines` through `fail` or a direct `<<`. For products, `count(RowAction::Error)` is simply `countOf(lines, a)`. For counts, the confirmation dialog works out the good rows as `lines.size()` minus that error count. A file of a million bad rows therefore costs a million lines in the preview, on top of a million records in the table.

The table side is moving to a streamed form. It keeps the UTF-8 text and a record count. A `forEach(visit)` runs libcsv again and hands each record with its 0-based index, and the visit returns false to stop. So I rewrite the loops as visits. Index 0 is the header and is skipped with `return true`. The line number stays `i + 1`, and the progress check stays `i % ProgressStep == 0` against `total = table.size()`. readHeader becomes a visit that copies the first record and stops at once. If it is never called, the old "no header line" failure still applies.

Cancelling is the awkward part. The old code threw StoreError straight out of the loop. Now the loop body runs inside libcsv's record callback, and throwing through C frames is probably undefined behaviour. It would at least leak the parser, since `csv_free` would be skipped. So the visit sets a `stopped` flag and returns false. Once `forEach` returns, I throw the same `cancelled()` error. The throw still happens inside the enclosing work, so the preview is discarded as before. Every `continue` becomes `return true`.

For errors I keep the preview small with one helper, shared by both preview types. Below MaxShownErrors (1000), it appends the line and bumps `errorsShown`. Past that, it only bumps `errorsNotShown`. Products route every `fail` through it. Counts route both the bad-quantity path and the duplicate-line path through it. Good rows are still appended directly. I could have capped errors in the dialog instead, but that would not save memory, which is the whole point. Both `count()` methods add `errorsNotShown` when asked for `RowAction::Error`, so the summaries report the true total.

Two dialog functions need follow-up. First, confirmCounts computes `good` from `lines.size()` minus the error count. Once the error count includes unshown rows, that would undercount, so it should subtract `errorsShown` instead. Second, both confirmProducts and confirmCounts should add a sentence saying only the first MaxShownErrors errors are listed, and how many more there are. `namesNotFitting` is still filled in full for rows that fail on slots. It is bounded by distinct names, so I leave it alone.

A test should build a table with a "品名, 単価" header and MaxShownErrors + 5 rows of "x", "?". Each of those rows should fail, probably on the price that is not a number. The test then checks that the preview's lines hold exactly MaxShownErrors entries and that `count(Error)` gives MaxShownErrors + 5. The existing cancellation test, which stops the product preview through progress, must still get a failure rather than a partial preview. That proves the deferred throw works. It is worth confirming the row numbers in error reasons are unchanged, since `sameAs` and the code-duplicate message use stored `line.line` values.